An account name gets one cache file no matter which server it signs in to. When the same name is used on two services, their cached messages mix in one file. Each account on each service should keep its own cache. Existing users' files should still open.

Today cache_db_path builds the file name only from the cleaned account name: <data_dir>/cache/lorvex_<name>.db, and "guest" when the name is empty. Nothing records the service, so two services sharing a name collide. I want to keep that path as the file of the first service a name used, so existing caches keep working. For every other service I give a separate name: the cleaned name, then "@", then the first 16 hex digits of the SHA-256 of the service. The service has to be normalized the way sign-in and set_server store it, so cache_service_of goes through normalize_server_url. Otherwise "http://host/" and "http://host" would split into two files. Cleaned names never contain "@", so no plain account file can take one of these names.

The file also has to record which service it belongs to, so a later open knows whether the plain file is its own. open_cache now takes the service, and every caller and test passes app.settings.server_url or a fixture service. The set-aside helper is reused through rename_to_free_name and the shared local_time_stamp, which still needs a look. Tests should pin down that the same name on two services gets two distinct files, that trailing-slash variants share one file, and that a damaged file is still set aside.